The notes, tags and to-do screens each carry their own copy of the same list logic: reading a row by position with a bounds check, deciding whether a row shows under the search text, and deleting every stored copy of a row's text. The copies can drift apart. I want one shared version that all screens use. A tap on a row that a reload has just removed must still do nothing.

Right now NotesView::deleteNote and TagsView::deleteTaggedNote each check the position against the list size, copy the item's text, and call update on their stored string with removeItemsEqualTo. ToDoView::deleteTask does the same check before it adjusts the finished marks. noteShown and taskShown in their anonymous namespaces are the same function, and taggedNoteShown repeats the bounds check. I'll declare three helpers in the shared screen header next to screenForm and fingerprintOf. itemAt returns an optional string_view and gives nothing for a position outside the list. shownUnderSearch means in range, and either the search is empty or the item contains the search text. deleteItemAt returns Status::Ok for an out-of-range position and otherwise rewrites the store. The header then needs list_string.h and status.h.

ToDoView can't use deleteItemAt, because it also shifts the marks. Its deleteTask only switches to itemAt. taggedNoteShown keeps its tag check, applied to itemAt(...).value_or(""). Tests should pin down the stale tap: grab a row's trash action, reload the cloud copy so that row is gone, then run the old action. It should return Ok and change nothing.